The weapon, special-point, eye and shield chunk parsers each take the whole model store and pick their own slot inside it. Because of that, GPNT/MPNT and TGUN/TMIS each need a pair of thin wrappers around a shared reader. Tests also have to build a full store just to check one record. I want every parser to fill only the record it is handed, so the mapping from chunk to record is made in one place. The turret record also keeps a derived "largest firing point count" that the parser recomputes on each chunk. It should go: callers can work it out from the turrets when they need it.

Today `gGPNT_data` and `gMPNT_data` are one-line wrappers that call `read_weapon_points` with `store.gpnt` or `store.mpnt`. `gTGUN_data` and `gTMIS_data` do the same through `read_turrets` with `store.tgun` or `store.tmis`. `gSPCL_data`, `gEYE_data` and `gSHLD_data` also take `pof::ModelStore&`. So every parser has to know the store's layout, and the choice of which record a chunk fills is spread across the parser files. The header pulls in `pof/global_data.h` just to get that store type. It should only need the record types and the file reader.

I'll change every parser's signature to take its own record. The shared readers then become the GPNT and TGUN parsers themselves. MPNT and TMIS become inline forwarders in the header, which keeps the distinct names the chunk table refers to. I considered keeping the `read_*` helpers and passing records to the wrappers, but that leaves two names for the same function. Making the wrappers inline keeps them costless, and their addresses can still be taken. The header then includes the file reader and the weapon record header, not the global store header.

Binding a parser to a store slot now has to happen wherever the chunk table is built. The old `records::Parser` type presumably took the store, so it probably needs replacing or wrapping. The code that dispatches chunk kinds still needs a look, and so do the docking parsers, which are being changed in the same way. The tests stop including `records/chunk_table.h` and include `pof/chunk_kinds.h` instead.

In `gTGUN_data` I'll drop `largest_firing_point_count`: both its reset to zero and the `std::max` update per turret. That also removes the `<algorithm>` include. The field is derived from `firing_point_count`, so it adds nothing. It also had a quirk: it was reset on a chunk with a zero or negative count, while the turret tables were kept from the earlier chunk, so it could disagree with them. Anything that reads this field probably needs to compute it from `turrets` instead. I still have to find those readers before removing the field from `TurretRecord`.

The behaviour on odd counts must not change. A zero or negative bank count reads only its four bytes and leaves the earlier tables in place. A negative per-bank count reads just that count. SHLD reads the face count even when the vertex count is negative. The parsers' bodies stay the same apart from the signature and the dropped turret field, so these properties should carry over unchanged. The tests already pin them, and I'll keep those checks.

In the test file, the `parse` helper becomes a template over the record type. It takes a parser pointer of type `void(*)(PofFile&, int32_t, Record&)` plus a `Record&`. `Record` is deduced from both arguments, so passing the wrong record for a parser fails to compile. Each call site passes `store.gpnt`, `store.mpnt`, `store.tgun`, `store.tmis`, `store.spcl`, `store.eye` or `store.shld` directly. The byte counts each parser consumes stay as they are, with the four stray trailing bytes showing that nothing reads past its body. The test still checks that a TMIS parse leaves `store.tgun` untouched. The assertion on `largest_firing_point_count` goes, since the field does.